The field announcements for the screen reader misfire. When the focus comes back from the menu bar it is read again, and when it comes back to a list other than the one named last, the user hears a stale name. A field that gets the focus and then loses it within one event, for example when several keys are handled at once, is still read aloud. So is a field whose window a dialog has just covered. Users who rely on speech lose track this way. Only a real move of the focus inside the window should be named, and only for the field where the focus ends up.

Right now the event filter speaks as soon as a registered field gets FocusIn. It treats a return as silent only in one case: the reason is ActiveWindowFocusReason or PopupFocusReason and the object is fZuletzt, the field named last. MenuBarFocusReason is missing from that check, so leaving the menu bar names the field again. A return to the other list goes through too, because the check compares against one remembered object. The filter also speaks right away. If the focus passes through several fields in one event, or lands on a field whose window a modal dialog covers a moment later, every step is read.

I want two things apart from each other. The first is the decision whether a focus arrival counts as a return. I move that into a small rule object that only knows three ways the focus can come in: with the window, from a menu or popup, or from inside the window. A helper maps the Qt reason onto these, with popup and menu bar sharing one case. The rule also learns when the window is left. To learn that, I install the filter on the window of the first field added. All fields of one set live in one window, so its WindowDeactivate is the signal that the next ActiveWindowFocusReason is a return and not a first focus. Keeping this logic free of widgets lets it be tested without Qt. The reason-and-fZuletzt check invites patching in one more reason, but that would not fix the wrong-list case.

The second thing is timing. Instead of speaking inside the filter, I start a single-shot QTimer with interval 0 and ask the rule what is due once the event has been handled. At that point I name the field only if it still has focus, its window is active, and QApplication::activeModalWidget() is either null or that window itself. Then I tell the rule it was named. The constructor moves into this file to set up the timer, and it needs the QApplication include. The header has to gain the window pointer, the rule, the timer and the slot, and drop fZuletzt. The filter must not treat the window object as a field, so FocusIn is handled only for objects other than fFenster.

Edge cases: the text lambdas are called only at speaking time, which is fine. A field in a different window than the first would not get its deactivation seen, but the comment states that one set lives in one window. Restarting the timer on each FocusIn coalesces several moves within one event into one announcement.

Because speech is now deferred, tests have to wait with QTRY_COMPARE instead of QCOMPARE. The list test should send WindowDeactivate, then FocusIn with popup, menu bar and active-window reasons to both lists and expect silence. After that, a real setFocus should be heard as the only new text. The dialog test should check that each Tab is named once it is processed, and that a label click after a simulated return adds exactly one entry.